The sources don't match the project's formatting rules. In the Huffman block decoder, a long guarded store in the `put` helper sits on one line past the column limit. The escape-symbol `switch` also packs each case and its `break` onto one line. Bring this code, and the other files that drift the same way, back in line with the formatter so format checks pass and diffs stay clean.

In `RZ2HuffmanTable::decodeBlock`, the `put` lambda tests whether the current `row` and `col` fall inside the window `wy0..wy1` by `wx0..wx1`. If they do, it stores the value into `out`; either way it then calls `advance(1)`. The test and the store share one line that runs past the column limit. The `switch` over escape symbols also has each case on a single line: `kPlus8`, `kMinus8`, `kSigned16`, `kMinusSigned16`, `kRun8`, and the default case that handles `kRun16`. Each of those lines holds the label, a call to `put` or `advance` with `r.extra(8)` or `r.extra(16)`, and `break`. That is what the formatter rejects. It wants the store on its own line under the `if`, and each case label, body and `break` on separate lines.

I'll make only the layout edits the formatter would produce. I won't refactor, reorder cases, or change casts, because decoding must stay bit-identical. The sign handling for `kSigned16` and `kMinusSigned16` goes through `uint16_t` to `int16_t` to `int64_t`, and that must not move. The `// kRun16` comment stays with its default case. The same reflow applies to the wavelet synthesis file, the RZ2 tests, the tools test and the benchmark. No new test is needed. The existing block/split equality tests and the hostile-input tests should still pass unchanged, which shows the behaviour is the same. A format check run afterwards should report no further diffs.